Every test in the DevServer suite starts with the same two lines. Each one serves the C fixture plug-in over the small world and asserts that serving worked. The ServeProbe suite repeats the same pattern with the probe plug-in. The duplication makes it easy for a new test to drift, for example by using a different world or dropping the check. It also hides what each test is actually about. I want each suite to set up its own fresh host in one place. Each test should start from a served host without restating the setup, and the tests should behave the same as they do now.

Right now every DevServer test is a plain TEST. Each one calls Serve(KIV_MINIMAL_PLUGIN_PATH, SmallWorld()) into a local named served, then does ASSERT_TRUE(served). From there the body reaches the server and client through served->server and served->http. The seven tests are: routes and failures, event streaming, the stalled-client case, simulation controls, call recording with path faults, the OpenAPI document, and request logging. They all open identically, and none of them varies the plug-in or the world. The ServeProbe suite has the same shape, only with KIV_PROBE_PLUGIN_PATH.

The natural home for this is a gtest fixture named after the suite. It holds a std::unique_ptr<kiv::test::Served> member called served, and SetUp assigns the result of Serve to it. Because the member keeps the name served, the test bodies don't need to change at all. served->server->url(), *served->http and the rest keep compiling against the member instead of the local. Switching TEST to TEST_F is the only edit inside each test.

I could instead write a helper function that returns the served host. Each test would still need one line plus its own assertion, though, and that is exactly the repetition I want to remove. A single static or shared host is also wrong. These tests change the world through /sim/login, /sim/latency and fault injection, and they clear recorded calls. Giving each test its own fresh host, built in SetUp and destroyed with the fixture, keeps them isolated just as the per-test locals did.

The assertion needs care. ASSERT_TRUE only returns from the function it is written in. Inside SetUp, a failure aborts SetUp, and gtest then skips the test body while still marking the test failed. So a failed Serve still stops the test before it dereferences a null served. The assignment inside ASSERT_TRUE relies on unique_ptr converting to bool, and this works because the assignment expression yields the pointer. This also assumes Serve returns something that can be assigned to std::unique_ptr<kiv::test::Served>. That type is probably what the old locals already held, but I should confirm it. The fixture class named DevServer must not clash with any other DevServer symbol in scope, such as a server class pulled in through a using declaration. That still needs a look.

Some bodies capture things by reference in lambdas, for example [&] in the stall test and in the RunOnLoop call. Those lambdas now capture this instead of a local, and the member lives until the fixture is torn down. Teardown comes after the body, which matches the old lifetime closely enough. The EventFollower objects in the streaming test are locals, so they are destroyed before the fixture releases the host. That order is the same as when served was declared first in the body.

Nothing new needs testing; the point is that every existing test passes unchanged. Each fixture gets a short comment saying which plug-in it serves and that every test has its own host. In the same pass I'm also folding the small host-loop tests together. The reentrant-step, subscriber-removal and invalid-payload cases move into the tests that already build the same FakeHost and PluginSide. The invalid-payload case then reports under "OnOther", and its expected problem text changes to match.